In the spelling dialog, the skip-page button is labelled "Salta la &pagina" and uses Alt+P. The program's own texts give that button Alt+S, as "&Salta la pagina", while also giving Alt+S to the suggestions. The dialog should follow those texts. The dialog checker should accept this one intended clash and go on reporting any others.

Right now TFspell builds the skip button as "Salta la &pagina". A comment says Alt+S belongs to the suggestions, so the button takes Alt+P. That departs from the program's own texts, which label it "&Salta la pagina". I'm switching to "&Salta la pagina" and replacing the comment. The new comment says that pressing Alt+S again moves between the suggestions and the button, which is what Qt does when two widgets share a mnemonic. I'm keeping the duplicate on purpose rather than looking for another free letter, because matching the program's wording matters more here.

The layout checker in FaultsOf flags any accelerator that two visible texts share. It has to learn about this one pair. I'll recognise it by the exact text "&Salta la pagina", which means the map stores each text as well as its owner. The exception covers only clashes that involve that text, so any other duplicate is still reported. A test should show that the spelling dialog now passes and that an unrelated duplicate still fails.